When a cheque cannot be printed, the error message is often useless. With no printer set up at all, it names an empty printer. When the output is a PDF file that cannot be created, the file name can come out blank. Worse, after one failed attempt the form's printer gets stuck: new settings, such as switching to a PDF file, no longer take effect, so later prints keep failing even once the user has picked a good destination. Failures should name the real destination clearly, and the next print with good settings should work. Previews must still never report an error.

Today `TPrintChequeForm::Output` runs the job through `printService().print(*m_printer, paint)`. If `m_failed` is set, it builds the destination text afterwards from `m_printer`: the output file name for PDF format, otherwise the printer name. Two things go wrong. Reading the printer after the job is too late, because a job that fails seems to forget its output file name, so the message can quote an empty file. And when no printer is configured, `printerName()` is empty, so the user sees `the printer ""`. A third problem matters more. A job that could not start appears to leave Qt's `QPrinter` in the `Active` state for good, and an active printer ignores new settings. Every later `Output` then fails no matter what the user chooses.

I'll work out the destination text inside the paint callback, before `QPainter::begin`, and store it in a new member. The text covers three cases: a PDF with a file name, no printer name (say that no printer is set up and that the default printer could not be opened), or a named printer. After a failure, if `printerState()` is still `Active`, I'll replace `m_printer` with a fresh high-resolution `QPrinter`. It carries over the native printer name when there is one, plus copy count, duplex, print range and from/to pages, and gets `ApplyChequePage` again. I won't carry over the PDF output file, since that destination just failed. Preview keeps its early return, so it never shows a message.

The test uses `TestDialogs` to capture messages. With no CUPS server, the first print should fail with a "no printer is set up" message. Switching to a PDF in a folder that does not exist should give a second message naming that path, which shows the new settings took effect. A good PDF path should then print and create the file. A closed preview should neither fail nor add a message.